Arrays can only hold primitives today: any element type that is not trivially copyable is rejected at compile time. Code that needs arrays of object references or arrays of arrays cannot be written, such as sensor and listener lists or the per-font glyph tables. Such arrays should hold counted references, release them when the array goes, and carry the name, id and casts of their element class. `System.arraycopy` through `Object` should copy references with element-type checks. The packed glyph table should keep its "[I" name and answer a cast to its own type.

Right now `JArray` takes its block from `calloc`, grows it with `realloc` in `append` and `reSize`, and frees it with `free`. A `static_assert` on `std::is_trivially_copyable_v<E>` keeps anything else out. That is correct for primitives, but a `JavaPtr` element cannot live there. `realloc` would move its bytes without the reference machinery seeing it, and `free` would drop every reference without releasing it. `JArrayTraits` also has only the primitive specialisations, so even with the assert gone there would be no name, id or `answers` for a reference array.

For storage, I keep primitives exactly as they are, since owners rely on `realloc`, and give counted elements their own path, chosen by whether `E` is a `JavaPtr`. Their block comes from `new (std::nothrow) E[n]`, so every element starts null. The destructor nulls elements from last to first, so an array of arrays releases its rows in turn, and then calls `delete[]`. `append` builds a block one longer, moves the old elements and the new value into it, and only then deletes the old block. The counts therefore end as before plus one for the value, and a failed allocation leaves the array untouched. I considered teaching `reSize` to grow counted blocks, but no caller needs it. I restrict it to primitives with a `requires` clause, and users of reference arrays build a longer array and copy.

For identity, an array of `X` takes `X`'s `TESLclassTypeID` and `TESLclassName`. It answers an id exactly when `X::castAsTypeIDS(nullptr, id)` returns null. This relies on the probe convention that a null pointer gets `notAnswered()` for ids it does not answer, so the array agrees with its element class by construction. A cast by id cannot tell `X` from an array of `X`; `instanceofArray` with a dimension count can. Arrays of arrays add one to the row's `dimensionCount` and keep the innermost name, id and answers. The glyph table `JArray<JavaPtr<JArray<unsigned int>>>` gets its own specialisation. It keeps the "[I" name and uses id 12, the id of its rows, because with 5 it would answer a cast to its own type with null.

Holding reference arrays only as `Object`, as `System.arraycopy` does, needs a non-template view. I add a small interface offering the element count, the `Smart` part of an element, and a store that checks the element type. Only reference arrays inherit it; the primitive case gets an empty base. The store always accepts null. Otherwise it casts to `X`: through `dynamic_cast` when `X` is `Object`, because primitive arrays answer no `Object` id, and through `instanceofArray` plus `castAsTypeID` otherwise. It refuses with false when the object is not of the element type. The arraycopy code itself still needs a look so that it uses this view.

The second base changes the layout. So `castAsTypeIDS` must return `static_cast<Smart*>(p)` for `Smart`'s id instead of the array's own address, which would probably be a wrong `Smart` pointer. Every other answered id still gets the array itself.

Tests should check that destroying a reference array releases each element, including nested rows, and that `append` leaves counts at old plus one. They should cover the cast results for the element ids, for `Smart`'s id and for the glyph table's own id. They should confirm that `storeReference` takes null, takes a matching object and refuses a mismatched one, including one with the wrong dimension count. Finally, they should show that primitive arrays behave as before, including `reSize`.